The protocol's ObjectWriter carries its own copy of JSON string quoting, plus a constructor switch that decides whether backspace and form feed come out as short escapes or as \u0008 and \u000c. The adapter's own JSON codec already has a quoting routine. The two can drift apart, and callers have to remember which mode to pick. Keys and string values from ObjectWriter should be quoted exactly as the adapter's codec quotes them, with no mode to choose, so that every message the adapter writes escapes strings the same way.

Today ObjectWriter::key and ObjectWriter::Str both go through a private quote method. It escapes quote and backslash, and writes \n, \r and \t. It writes other control bytes and <, > and & as \u00XX using a local kHex table. It uses platform::Utf8Length to replace invalid UTF-8 with \ufffd, and escapes U+2028 and U+2029. The one variable part is the legacy_ flag, which only changes how \b and \f are written. The header comment says the legacy form is what the adapter's own codec does. So this class keeps a second copy of a rule the codec already owns, and one of its two modes can disagree with that codec.

I will remove quote, the legacy_ member and the explicit constructor. Both call sites will call system::utils::json::AppendQuoted(&out_, ..., true). This way the codec is the only place where string escaping is defined. Keeping the flag and forwarding it would leave callers with a choice that, by the comment's own account, should have only one answer. Once quote is gone, kHex and the platform/text.h include have no users left, and the codec header replaces that include. I still need to check exactly what the trailing true argument controls in AppendQuoted, and whether the codec handles <, >, &, U+2028/2029 and invalid UTF-8 the same way the removed code did.

With the constructor gone, any caller that writes ObjectWriter(true) or ObjectWriter(false) will stop compiling. I need to search for those calls and change them to default construction. Callers that used the default before got \b and \f, and they will probably now get the codec's form. That output change needs a check against whoever reads these messages.

A test should compare ObjectWriter output with the codec's output, byte for byte, for these inputs: quote, backslash, newline, backspace, form feed, other control bytes, <>&, U+2028/2029, and a malformed UTF-8 sequence. The test should cover both keys and values.